When blocks are copied and an earlier open document is then closed, the clipboard loses track of where it came from. A paste into whichever document now sits at that list position is treated as same-document, and the real source may not be. The clipboard must keep recognising its true source document.

CopySelection stores ActiveDocument in ClipboardDocument, and ActiveDocument is the 1-based place of the document in the open list. PasteClipboard compares ClipboardDocument against ActiveDocument to decide sameDocument, and that flag changes how the pasted blocks are handled. Zamknij1Click makes the same comparison to decide whether closing the document empties the clipboard. Closing an earlier document probably shifts every later position, so the stored number can come to name a different document. I could renumber ClipboardDocument on every close, but that is fragile. TOtwartePliki already has an Id that is stable for the life of the record, so I will store and compare that instead.

ActiveRecord() may return null. Copy then leaves ClipboardDocument as ClearClipboard left it, which is probably -1. Paste then treats the clipboard as coming from another document. The -1 sentinel only works if no record gets that Id, which still needs a check. The close path and the field's comments must switch to Id too. A test should copy in one document, close a document earlier in the list, and then paste twice. A paste into the document that took over the old position must count as a different document. A paste into the source, now at a new position, must still count as the same document.